The randomized comparison test for the echo engine only ever hands the engine three separate buffers: one input and two distinct outputs. Real hosts often share buffers, either processing in place so the input is also one of the outputs, or passing the same buffer for both left and right. Those aliasing cases are where a block-based or vectorised implementation is most likely to drift from the frame-by-frame reference. The test should cover them too, so that every output sample still matches the reference bit for bit however the buffers are shared.

Today `MatchesFrameByFrameReferenceAcrossSettingsAndBlocks` fills `in`, `left` and `right` with random signal each block. It copies the outputs into `refLeft` and `refRight`, calls `processAccumulate` with three distinct pointers, and runs `ReferenceEcho::process` on the copies. It then asserts that the two outputs equal their references. Because the buffers never overlap, any code path that reads input after writing an output, or writes left and then accumulates right into the same memory, is never exercised by this randomized test. There is already a separate test for outputs sharing one buffer, but it does not mix that with random settings, block sizes and mode switches.

The approach I want is to keep three buffers on each side, renamed neutrally to `a`, `b`, `c` and their `ref` twins, and pick a sharing mode per block. The modes are: all apart, input equals left, input equals right, and left equals right (input separate). Small lookup arrays map each mode to which buffer plays input, left and right. The same indices are used for the engine and the reference, so both see identical aliasing. Since the reference presumably processes frame by frame, it defines the expected semantics when pointers coincide, and I rely on that rather than hand-deriving expected values. I fill all three buffers with random data every block, because any of them may now be the input. The per-block choice draws from the same `random` generator, which shifts the sequence compared with before, and that is fine.

For checking, I assert all three buffers against their references rather than just "left" and "right". That also catches an engine that writes into a buffer it shouldn't touch. In the apart case that buffer is the input; in mode 3 it is the unused third buffer. In-place modes mean an output buffer's prior content is both the input signal and the accumulate target, so the order of read and write within the engine must match the reference exactly.

I raise the block count from 400 to 600 so that each of the four modes still gets ample coverage alongside the random parameter changes and block sizes. I also update the leading comment: the note about loops that may not be vectorised goes, and the comment now says buffers are apart or shared the way hosts share them. The engine itself may need adjusting if any mode fails, and that still needs a look.